The journal auditor hands the raw certificate bytes from a pair's parameter block to every record check, so the card certificate is probably parsed again for each signed transaction or report in a long journal. The record checking itself (decoding an S record's request, answer or refusal, pulling out card ID, card number and sequence number, and checking the signature) sits privately inside the auditor, where it cannot be reused or tested on its own. I want the certificate prepared once per journal pair and the per-record checking usable outside the auditor, with audit findings unchanged.

Today `AuditPair` finds the `certificate` child of the first parameter block, Base64-decodes it into an optional byte buffer, and passes a `ByteSpan` of it down through `AuditRecord` and `AuditLate` into `CheckRecord`. For every answered, signed record, `CheckRecord` calls `CheckCardSignature(certificate, message, signature)` with those DER bytes, and that probably parses the certificate each time. The nested `JournalAuditor::Record` struct is defined only in this file, and the `Checked` result and helpers like `Text`, `Unsigned`, `Elements`, `Base64Child` and `IsStatusWord` all live in this file's anonymous namespace, so nothing else can reach them.

I plan to move the record type and its checking into a module of its own. The nested struct becomes a free-standing `AuditedRecord`, and `CheckRecord` goes with its helpers into the new `verify/journal_record.h`. The auditor file then includes that header. It drops `payload_filter.h`, `receipt_payload.h` and `signature_check.h`, which only the moved code used. In the header, the nested `struct Record;` goes away. I forward-declare `AuditedRecord` and `ParsedCertificate` instead; `Sequence` and `Mismatches` take `AuditedRecord`, and the two audit functions take a `const ParsedCertificate*`. I could have left `Record` nested and only exposed `CheckRecord`, but a public nested type would tie the record module to the auditor's class. A plain struct keeps that dependency pointing one way only.

The certificate is parsed once in `AuditPair` with `ParsedCertificate::FromDer`. I hold it in a `shared_ptr<const ParsedCertificate>` and pass a raw pointer down, where null means there is nothing to check against. A pointer fits better than an optional reference because both the missing case and the unparseable case fold into null. The moved `CheckRecord` then has to take `const ParsedCertificate*` and verify against the parsed form. The signature-check side needs a look to make sure it offers a call that accepts a parsed certificate.

There is one behaviour edge I have to watch. Before, a certificate that Base64-decoded but would not parse still reached `CheckCardSignature`, and each signed record got "signature unusable: …". Now such a certificate becomes null, so `CheckRecord` will probably report the same "no certificate in the parameter block; signature not checked" text as a truly missing one. That would be misleading. I need to confirm that `CheckParams`, which keeps the DER and a `chainProblem` per parameter block, already reports an unparseable certificate, or else add that finding there. A certificate that is not valid Base64 behaves as before, since it already ended up as an empty span. Records without a request, refusals, unanswered records and unsigned daily closings don't touch the certificate, so they should come out exactly as they do now.

The ordering logic stays in the auditor: `Mismatches`, `Sequence`, the late-answer handling and the counting of transactions, reports and late answers. Their bodies only read fields, so the rename is the only change they need.

Tests should pin the moved decoding directly. I want a transaction with a valid signature, a mismatched signature, a refusal that isn't four hex digits, both an answer and a refusal, a non-Base64 request and response, and a report answer with too few elements. I also want an unsigned report, where the signature is empty and no problem is raised. At the auditor level, a journal with several signed records should give the same findings as before. A parameter block with a garbled certificate should show which message it now produces.